Several unit test files for personal presets, preset transfer, visual settings and the last-session store no longer match the project's formatting style. Some lines run past the column limit, and some tables and initializer lists are packed several entries to a line or hand-aligned into columns. Running the formatter over them produces churn, which clutters reviews and probably trips any formatting check. The tests should be brought in line with the formatter's output, with no change to what any test asserts. Later edits should then show only real changes.

In this test file the assertions are correct but the layout is not. Several lines run past the column limit. The `written` JSON in the compact-versioned-JSON test is one long line, as is the second line of the `EXPECT_EQ` that compares `written["presets"][1]` with the expected object. The `paletteInCapitals` row in the corrupt-files table runs long too, and so does the header of the loop in `RefusedOrFailedSavesWriteNothing` that walks the refused preset lists. The rows table in `ImportRenamesClashingNamesAndPutsThePresetFirst` is laid out by hand: two tuples per line, padded with spaces into columns. A formatter would not keep that layout, so every formatting run rewrites it.

The cause is that the file's layout is not the formatter's output. The sibling test files have the same fault. The transfer tests pack the expected document's keys onto two lines. The visual-settings bounds table has long lambda rows, and the `VisualSettings expected{...}` initializer is column-aligned. The last-session `files[]` array packs several `documentWith` calls per line. I want to fix all of them together, because formatting is a project-wide rule and fixing one file would leave the others still producing churn.

I can see two ways to do this. One is to shorten the lines by hand: rename locals, or split the long expressions into named temporaries such as a `expectedPreset` variable. That changes the test code itself and makes the intent harder to compare against the old version. The other is to run the formatter and accept its output. I'll take the second. The result is then stable by construction, and the only edits are whitespace and line breaks. In practice the long initializer lists break one element per line. The long `EXPECT_EQ` calls either move their second argument onto a continuation line or break right after the opening parenthesis. The loop over `std::vector<std::vector<PersonalPreset>>` aligns its four inner lists under the first brace. In the rows table each tuple gets its own line. That last one is the change I most want, because it also makes later additions to the table one-line edits.

The edge cases are all about not changing meaning. The strings in these tables are sensitive: "Noite\n", "Âmbar 😀", "R\xE9tro", "CAFE\u0301", the Greek "ΟΔΟΣ" and the leading-space " Retro\n". Reflowing must not touch the inside of any literal. A formatter does not split string literals unless told to, and I should still check that no escape or non-ASCII byte has moved. The parenthesised `(nlohmann::json{...})` in the `EXPECT_EQ` has to stay parenthesised, because the braces hold commas that the macro would otherwise treat as argument separators. The order of the tuples in every table must be kept exactly, since each row pairs existing names with an imported name and an expected result.

Nothing outside the tests needs to change. Probably no formatter configuration change is needed either, since the goal is to match the existing style, not to alter it. I should still confirm that the formatter version in use gives this output, so that a later run does not flip these lines back.

There is no new behaviour to pin down, so no test needs adding. What matters is that the existing tests still compile and pass unchanged. That includes the corrupt-file rows, which expect `invalidData`; the refused saves, which must write nothing; and the rename cases, such as "Retro" becoming "Retro (3)" when "retro" and "Retro (2)" already exist. After that, a second formatter pass over these files should produce no changes at all. That proves the layout has settled.